When a list or grid view recycles or discards a delegate, it first removes that delegate from the window and deletes it later. Until then, artwork pictures inside it keep their pending image requests, so loading work goes to images nobody will see. A picture taken out of the window should drop its request. If it is put back while still loading, it should ask again.

Today the picture item only reacts to geometry changes and load completion, which goes through onFinished. It never notices being removed from its window. Views such as ListView probably detach a delegate from the scene before the deferred delete, and during that gap a picture in Status::Loading stays queued or waiting. I'll override itemChange and forward to QQuickItem::itemChange first. I'll act only on ItemSceneChange. When data.window is null I call the existing withdraw(), so the request is given up. When the item gets a window again while m_status is still Loading and m_waiting is false, the request was withdrawn, so I reset m_side to 0 and call scheduleLoad() so the size is worked out fresh.

I'm handling the scene change instead of waiting for the destructor, because deleteLater can come much later, and recycled delegates are kept in a pool for reuse instead of being destroyed right away. One thing still needs a look: that withdraw() leaves m_waiting false and m_status unchanged, so that re-adding the item triggers a reload. The header needs a matching override declaration. A test should remove a loading picture from the window and check that its request is gone, then re-add it and check that loading resumes. It should also check that a picture already Ready is not reloaded.